Our scripting code names its constants with a leading "k": the embedded script texts, the error-source strings on ScriptError, the module name, the default timeout and the walk limits. The rest of the project does not use that prefix, so these names stand out, and readers and tests have to remember two styles. I want these constants named in plain camelCase like everything else. Nothing a script sees or a caller receives should change: the error-source texts, the module name "Global" and every behaviour stay exactly as they are. Only the spelling used in C++ changes.

In this file three raw-string script texts sit in an anonymous namespace as kInvoker, kMemberDefiner and kProcedureLister. The ScriptRuntime constructor evaluates them into invoke, defineMembers and listProcedures. Error details are built from ScriptError::kControlSource in controlError, and from kCompilationSource or kRuntimeSource, chosen by isSyntax, in the exception-to-details path. The prefix is the only odd thing about these names. Their contents are right and stay as they are.

The plan is to drop the "k" and lower the next letter: invoker, memberDefiner, procedureLister, compilationSource, runtimeSource, controlSource. There are a few places where stripping the prefix would leave a poor or clashing name. ScriptModule's kName would become just "name", and that clashes with its name() accessor, so globalName is the clearer choice. The join guard's kGuard would read as a bare "guard", which is also the name of the inner JavaScript function in that script, so guardScript says what it holds. kProxyMaker becomes proxyMaker, and kMaxDepth and kMaxElements become maxDepth and maxElements. ScriptControlComponent::kDefaultTimeoutMs becomes defaultTimeoutMs. The test-local kTimeoutMs becomes timeoutMs.

The string values must not change. "JavaScript compilation error", "JavaScript runtime error", "ScriptControl" and "Global" are what callers and scripts see. The raw JavaScript bodies also stay byte for byte the same. The names in this file are file-local in an anonymous namespace. A name like invoker could in principle shadow something in scope, so I'll probably check that nothing in the surrounding namespace already uses these spellings. The ScriptError members are public statics, so every user has to move together: the session's refusal helper, this file, and the tests. A grep for "ScriptError::k", "ScriptModule::k" and the other old names afterwards should come back empty. The maxDepth and maxElements declarations and defaultTimeoutMs live elsewhere and probably need a look where they are declared.

No new test is needed, because behaviour is unchanged. The existing ScriptControl tests already compare reported sources against the renamed ScriptError constants, and they compare the default Timeout against defaultTimeoutMs. Those tests compiling and passing is what confirms the rename is complete.